The domain, host and contact pages each produce a record describing their key widgets: the review buttons, the template memo, the status line and the mail progress bar. Today that record is assembled after the page is built by looking widgets up through lists of object-name strings. A typo or a renamed widget then probably breaks the link with no complaint. The record also lacks the three action radios and the name combo box, which callers need. Each page should hand back a record whose widget references are set directly as the widgets are created, with those controls included.

Right now BuildDomainPage builds every sheet first and only then calls FindRecordPage with RecordKind::Domain and eight names: ShowForm, BitBtn1, BitBtn2, DomainDefultButton, BitBtn4, Memo1, MailProgress and status. After that it sets showsFormViewer. The host and contact pages work the same way, each with its own list of names. The link between a record field and a widget rests on string spellings and on the order of the list. Nothing about the action radios or the domain/host/contact name box reaches the record at all, so any code that needs them has to search the widget tree again.

The cleaner approach is to create the TRecordPage at the top of each builder, set kind there (plus showsFormViewer for the domain page), and pass it by reference into the sheet builders so each one fills its own part. A fixed-up name lookup would be the other option, but it keeps the fragility. The helpers already construct the widgets, so returning them costs almost nothing.

That makes the shared helpers change shape. MakeActionGroup takes the record and stores each radio in page.actionRadios, looping over that array's size and checking the first radio, as the old first flag did. MakeButtonRow and MakeButtonColumn return a small struct holding the panel plus the buttons. Every caller that only wants the widget, such as the Org, Admin, Technical and Billing contact sheets, then appends .panel. MakeStatusRow likewise returns the layout together with the status and progress widgets.

A helper should copy the five review buttons from that struct into the record, so the domain review sheet does not spell out each assignment. Host and contact share an identical memo-plus-button-column review sheet, which now collapses into one shared builder that fills the memo, buttons and status fields.

The domain page has no review memo. Its template memo, Memo1, is hidden and exists only for printing. I assign it to record.holder once it is made; the old name list had Memo1 in the memo slot, so that is probably the field it filled. For the name box I wrap the AddField result in qobject_cast<QComboBox*>. If AddField ever returns a different widget type, nameBox quietly becomes null, so callers or a test should guard that. The pages now include QComboBox for this cast. I still need to check whether FindRecordPage has any callers left. If it has none it should go, along with the now-unused MakeReviewMemo and MakeButtonColumn call sites, and the shared header declarations have to match the new signatures.

Tests should build each of the three pages and check several things. Every field in the record is non-null and has the expected objectName. For the domain page that means ShowForm, BitBtn1, BitBtn2, DomainDefultButton, BitBtn4, Memo1, MailProgress and status, with the equivalent names for host and contact. The record's kind is correct, and showsFormViewer is true only for the domain page. The three actionRadios are the ones in the action group, with only the first checked. nameBox is DomainNameEdit, HostName or Contactname. The domain holder is hidden.